Two places in the code carry their own copy of the same helper, fillIn, which replaces each %s in a pattern with the next value in order. The copies already take different parameter types, so they can drift apart. There should be a single shared version that both places use and that behaves the same for both.

This file defines its own fillIn next to the serial-port naming helpers. It takes a string_view pattern and an initializer_list of string_views, and it replaces each "%s" in turn. It starts each search past the inserted value so that a value which itself contains "%s" is not filled in again. It stops once no placeholder is left, which drops any extra values. The window-state code has a near-identical copy that takes a const char* pattern and std::string values. The better home for one copy is the link texts header, because it already holds the operator-facing messages. I will keep the string_view signature there since it is the more general one: string literals and std::string arguments both convert to string_view.

This file then needs to include link/texts.h and add a using-declaration in place of its local definition, and the window-state file gets the same using-declaration. The window-state call sites still need checking. Any place that builds a temporary std::string in the list is probably fine, because the call is a single full expression and the views stay valid until it ends. Tests should pin down in-order replacement, values that contain "%s", surplus values being ignored, and leftover placeholders staying in the text.